The calendar benchmark reports how long the program takes to open a project, but only as wall-clock time. When other work shares the machine, that figure jumps around, so comparing the opening against a plain read of the project file tells little. The benchmark should also report the processor time the opening takes, counting the kernel's page faults and copies. That gives a steadier number that can be compared with the same figure for a fresh read.

Today the probe starts the clock, runs StartProgramOn on the project and prints open_ms from MsSince(start). The only CPU figure it reports is first_cpu_ms, taken from CpuMs around the first show of the page. CpuMs is probably thread-scoped, judging by the first_cpu_ms wording, though I should check its clock. Opening a project faults in and copies a lot of file data, and the kernel does that work on the process's behalf, possibly on more than one thread. I want a process-wide measure, so I'll add ProcessCpuMs on CLOCK_PROCESS_CPUTIME_ID rather than reuse CpuMs. I'll read it right before StartProgramOn and right after it succeeds, and print the difference as open_cpu_ms next to open_ms. I'll also extend the header comment to describe the new figure.

The comparison only means something if both sides are counted the same way. So the load probe also has to read process CPU time around each run and print it after the milliseconds on the same line. RunLoadProbe needs an optional output vector for those CPU figures. The benchmark then forwards open_cpu_ms as a counter and computes open_cpu_per_fresh_read_cpu, clamping the divisor to 1e-3 so a near-zero read cannot divide by zero. If the read yields no CPU figure, it leaves the read counters unset, as it already does when the read fails.

If opening fails, the early return skips the measurement entirely, which is fine. A test should pin down a few things: open_cpu_ms is printed and non-negative, every line from the load probe parses as two numbers, and the new ratio appears only when both figures exist.